The passing counters in the game state and in a stored season are separate flat fields, one per play type and counter, such as short attempts or blitz yards. Code that has to treat every line the same way, whether adding a game into a season, writing the game CSV or setting up seasons in the career file tests, reaches them through hand-kept tables of member pointers. That is brittle and hard to read. Each game and season should hold one whole-game line plus one line per play type, with the same five counters in each. Saved files, CSV output and records must stay the same.

Today `GameState` carries fields like `gameAttempts`, `gameInterceptions`, `gameShortAttempts` and `gameBlitzAttempts`, and `SeasonStats` carries `attempts`, `shortAttempts` and the rest. Season addition walks `SeasonPassingFields` against `GamePassingFields` pair by pair. In these career file tests, `changedSeason` fills the four play-type lines of the possible season by writing through `SeasonPassingFields[line][field]`. Row zero of that table is the season total and rows one to four are short, medium, long and blitz. Turning a word such as "blitzint" into a slot means computing `line + 1` for a prefixed name and 0 for a bare one. The off-by-one between "type" and "row" is exactly what makes this code hard to read.

I am grouping the five counters into one line type for a game and one for a season. The game state gets a whole-game line and an array of per-type lines indexed by `PlayType`, and a season gets a total and a `byType` array. I prefer this to keeping the member-pointer tables and just renaming fields, because the tables only exist to fake this grouping. With real arrays, addition becomes one helper that adds a line to a line, applied to the total and then once per type. The CSV writer can loop over `PlayTypes` instead of listing names, and `checkBestGame` and `checkSeasonRecords` just read one line.

In this test file, `aGame` becomes a whole-game line of 30 attempts and one interception, with 5 short and 24 blitz attempts. That keeps the point that one throw has no play type. `fileOf` writes the total attempts and the same count as short attempts. That depends on short being index 0 of `byType`, which matches the CSV loop starting at `PlayType::Short`. `changedSeason` builds its season from nested initializers. Its parser then finds the type prefix and picks either `byType[type]` or `total` as the line to change. A small local array of pointers to the five counters replaces the member-pointer indexing, in the same order as the `fields` word list.

There are edge cases to watch. A word that matches no type prefix is treated as a total field, as before. An unknown field name still reaches `unknownWord`, and I rely on that not returning, because otherwise a negative index would go into the pointer array. That needs a look. The positional initializers elsewhere in the test are fragile too. The old `GameState` built from six counts and the `SeasonStats` built as `{0, 16, ...}` both depended on flat field order. I am switching them to designated `.game`, `.longestInRow`, `.games` and `.total`, so `number` is left at its default instead of being given positionally.

Other code has to follow. Season addition, the game CSV, the best-game and season record checks, the fuzz harness and the file-fault test all build or read these fields. The CSV header has to keep its old column order: max throws, four speeds, game totals, longest in a row, then twenty per-type columns. The season encoder and decoder probably need the same regrouping, and I need to confirm that the byte layout does not move. The open-season state field read in the damaged-files test becomes `season.attempts`.

The existing tests should pin down that nothing observable changes. `recordsText` must give identical records for every row of the records table, and the impossible-seasons table must reject the same seasons. The damaged-files readers must report the same season, games and attempts. A failed save that is retried should still decode to a total of 60 attempts.